When a prior-year company file has been copied to a staging location for import and that staged copy then disappears or is emptied before it is opened, opening it must fail cleanly. It must not quietly create an empty database in its place, because the import would then see a prior year with no companies, employees or logins. No company should be left marked as open, and no staging file should be left behind.

Opening the staged copy probably goes through the usual database open, and for a path that does not exist, or a file of zero length, that open likely creates a fresh empty database rather than failing. The import would then read that blank file as a real prior year. So before opening, `PriorYearStaging::Open` should confirm that the staged file still exists and is not empty, and refuse otherwise. I could instead open in a mode that never creates a file, but that does not catch a file that is present and empty. An explicit check on existence and size covers both cases. The underlying open call still needs a look to see whether it should also be told not to create anything.

The test runs both cases: the copy removed, and the copy truncated to zero. In each, `Open` must return false and `isreadycom()` must stay 0. A removed file must not be recreated, and an emptied one stays where it is. After the staging object is destroyed, `StagingLeft()` must be false, so cleanup still works when the open failed.